The rights code and its tests are not laid out the way our formatter settings expect. Long lines run past the column limit, one-line switch cases are packed together, and closing namespace comments have the wrong spacing. Reformat these files so they match the formatter's output and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the TFYetkiTDev constructor, the labels table that maps USERD columns to Turkish captions is packed four pairs to a row. That makes its lines longer than the others in the file. The neighbouring rights files have the same problem: concatenated SQL strings and calls like ShowStatus run past the limit, FormRights::menuItem puts each case and its return on one line, and "} // namespace" uses a single space before the comment. I want all of these to match what the formatter produces, so I'll re-flow them in its style. The labels table goes to three pairs per row, with the columns aligned. Case bodies go on their own lines. Continuation operators drop to a four-space indent, and namespace comments get three spaces.

This is whitespace only. The labels array keeps the same eleven pairs in the same order, and the setFieldLabel loop over it is untouched. SQL string pieces get split at boundaries that keep the concatenated text identical, and test literals get the same treatment. No new test is needed; the existing RightsForm and StdFormRights tests should pass unchanged, which shows no string or ordering moved.